The file-local helper `isDecimalDigit` in the `kerro` namespace uses camelCase, while the surrounding functions such as `SplitReference` and `UnnumberedPrefix` use PascalCase. The helper should follow the same naming convention so the code reads consistently and keeps to the project's style.

The helper sits in an anonymous namespace inside `kerro` and returns true for characters from '0' through '9'. `SplitReference` uses it to walk backward over trailing digits while `start > 1`. `UnnumberedPrefix` uses it after trimming trailing '?' characters, to reject a reference whose last remaining character is a digit. Every other function here is PascalCase, so the lowercase initial is the odd one out. The fix is a plain rename to `IsDecimalDigit` with its body left untouched.

Because the helper is in an anonymous namespace, it has internal linkage and other translation units cannot refer to it. The only call sites to update are the two in this file, in `SplitReference` and `UnnumberedPrefix`. I could swap in `std::isdigit` instead, but that takes an int, so keeping the explicit character-range check is cleaner. Behaviour does not change, so the existing tests should pass unchanged, and a successful build is enough to confirm the rename.